The bounded channel wakes its waiters too often, and senders have no way to hand over several items at once. Every send notifies all blocked threads and every receive does the same, whether or not anyone waits for that change. Senders and receivers also share one condition variable, so a receiver that takes an item wakes other receivers, and a sender wakes other senders. A reader that decodes many frames per read pays one lock and one wake-up per frame. I want a batch send that queues several items under one lock with at most one wake-up. If the batch does not fit, the items that did not go must be left untouched for the caller. A coroutine-side variant must wait for room until the whole batch has gone. Waiters should be woken only by the change they are actually waiting for.

Today QueueState keeps a single `blocked_threads` counter and uses the one `cv` from Core. push_locked calls `cv.notify_all()` whenever any thread is blocked. take() does the same after each pop. Threads blocked in send() and threads blocked in receive() therefore wake each other on every item. On a busy queue nearly every operation pays for a notify, even though the only receivers that are really waiting are the ones that found the queue empty. The only senders really waiting are the ones that found no room. The stream pump makes this worse because it calls async_send once per decoded frame.

First I split the waits. Receiving threads stay on Core::cv, and sending threads wait on a new `room` condition variable. In place of the counter I use two flags, `item_wanted` and `room_wanted`. A thread sets its flag under mu just before it waits. The change that can satisfy it clears the flag and notifies. A receiver waits only while `items` is empty, so only the first push after the queue ran empty has anyone to wake. Likewise only the first pop after a sender found no room has anyone to wake. Every waiter re-checks its condition in a while loop and sets the flag again before waiting again, so a wake that was taken by another thread is not lost. Parked coroutines keep their existing lists, which the wake empties, so I leave them alone. Notifying under the lock is also wasteful. I gather what needs waking into a small Wake struct (the parked waiters plus two bools) and call a `wake()` helper after unlocking. push_locked and a new pop_locked fill that struct. close_locked returns one with both bools set and clears both flags.

The pop still wakes every waiting sender, not just one. A sender that was cancelled in the meantime must not keep the free place from the others. That behaviour already existed, and I move its comment into pop_locked. receive_for cannot use wait_for with a predicate any more. It needs a deadline computed up front and wait_until in the loop, so that a spurious or stolen wake does not restart the timeout. The loop breaks on timeout and lets take() report Empty.

The batch call is try_send_batch over a std::span. It takes the lock once, returns Closed with zero sent when the queue is closed, and otherwise pushes in order for as long as fits(w) holds. It breaks at the first item that does not fit and reports Full together with the count. Items after that point are never moved from, so the caller still owns them. An empty batch reports Sent with 0. The existing rule that a single large item fits alone into an empty queue comes through fits() unchanged. A single Wake covers the whole batch, so the receiving end is woken at most once.

Elsewhere, async_send_batch in the async header loops over subspans and parks on RoomFor the first item that did not go. pump_inbound collects one read's frames into a reused vector and sends them as one batch.

Tests should cover the batch boundaries: all fit, places run out, bytes run out, a large item going alone into an empty queue, a full queue, an empty batch, and a closed queue. Each case should check that the unsent items are left intact and that order is preserved. Another test should run a coroutine batch larger than capacity against a thread blocked in receive(), checking that it arrives whole and in order, and that a close partway through reports Closed.